The migrate code repeats the "profile, else name, else folder" rule for picking a project's profile in more than one spot. Path-name helpers also live under the migrate task, though other tasks need them. Both should exist once, shared, so the copies cannot drift apart.

Today chosen_profile_name does its own lookup on pelk_project.yml. It returns the node under "profile" if that key is present, else the one under "name", else a string of the folder name from path_name. profile_key_of in the yaml files code does the same two finds, falling back to a null node. These are the same rule written twice. I plan to add profile_entry, which returns a pointer to the deciding node or nullptr. Both callers can then supply their own fallback, folder name or null. A present key decides whatever its value, even an empty or null one, and the pointer form keeps that where a node-returning helper would hide it. I also mean to document this in the header.

path_name moves to host/path_text.h, so this file calls host::path_name and changes its include. The project-file migration does the same. A test should show that "profile: ~" still wins over "name", and that a missing file gives the folder name.